The address record type no longer exposes its identifier as a plain public field; it is now read through an accessor. The merge helper tests still read the field directly, so they no longer build. They need updating so the suite compiles and checks the same behaviour.

Two places in this test file read `SFAddrRec::Id` as a data member. The fixture helper loads `kAddr`, reads the records, sets `ChangeAction = 3` on those whose id is in `ids`, and writes them back. `ALeadIsConvertedIntoItsContactOnlyWhenAllowed` scans the records to see whether `L(1)` is still listed, then expects `listed == !converted`. The record type has probably been changed so the id is held internally and read through `Id()`. Both call sites therefore need to call it instead of touching the member.

I could keep a public member alongside the accessor so these lines stay as they are. That would undo the point of the change on the record type, so I'll update the call sites. `ChangeAction` is still assigned directly, so only the id access moves. Other test files and helpers that read `Id` as a field still need a look. No test behaviour changes: the same ids get flagged, and the listed/converted expectation stays the same.